The corpus reading test reads each page without the viewer to predict what the viewer will do. It predicts one image request per img tag, up to the viewer's 1,000. The viewer actually asks for each distinct source only once, so any page that reuses an image gets the wrong expectation.

The test also never checks how the contents tree shows titles written with character references such as &amp; or &Egrave;. Real books should be checked against a hand-reviewed copy, so a regression in title decoding shows up as a readable difference in one line.

Today ReadSource treats a tag as an image when it starts with "<img" followed by a space, tab, newline or carriage return. It bumps source.images for each one and clamps the total to 1000 at the end. The comment on PageSource describes the same rule. That mirrors the viewer's tag limit but not its fetching. The viewer requests a source once no matter how many tags point at it, so a page with a repeated bullet or spacer image overstates what we should see.

I want the expected count to be the number of distinct src values among the first 1000 img tags. Only the first thousand tags count, even if a later one introduces a new source. To get the value, I parse the attribute inside the tag's bounds. I search the lowered copy for "src" and require a blank right before it, so names like "data-src" are skipped. Then I allow blanks around the '=', accept an optional single or double quote, and read up to the matching quote. An unquoted value ends at a blank or '>'. The value comes from the original page so its case survives. I decode it with Decoded, falling back to the raw text when an entity is unknown, since the viewer would see two spellings of the same path as one. Two edge cases need care. A tag with no src contributes an empty string, so all such tags count together as one. When TagEnd finds no '>', I use the end of the page as the bound rather than npos. A std::set is enough, and the count becomes its size.

The second need is the tree. Titles carrying references should appear decoded in the tree while the book keeps them as written. Inside the existing run callback I walk the tree in order alongside book.contents, stopping when either runs out. I skip titles without '&'. For the rest I fetch the item's text with TVM_GETITEMW into a 256-character buffer and record a "title\tshown" line, escaped with BaselineField.

I compare against a reviewed copy instead of computing the expected text in the test. Decoding depends on the book's code page; in a cp1251 book the Latin-1 references stand for its bytes. Re-deriving that in the test would just duplicate the code under test. A reviewed file catches mistakes in both.

This leans on shared support. The baseline test's local Field escaper moves out as BaselineField, its getenv check becomes UpdatingBaselines(), and I need an ExpectSameLines helper that reports the first differing line. I still need to check that these live where this file can reach them. Copies go under a "tree" folder in the baselines directory, named after the book. In update mode an empty result removes the copy, so books without such titles have no file. That relies on ReadBytes returning an empty string for a missing file, which needs a look. The new code also needs <set> and <fstream>.

Titles over 255 characters would be truncated in what the tree shows, and the walk assumes NextInOrder visits items in list order. Both are worth keeping in mind when reviewing the files. The tests should pin three things. Per book, the tree text for every referenced title matches the reviewed copy. The entry count still equals the expected entries. The image expectation counts distinct sources, so repeated images no longer inflate it.